Deadline-to-poll-timeout arithmetic is written out separately in several places: the serial port, the fd wait helper and the kernel USB bulk write. Some copies use std::chrono and one uses a private helper. I want one shared clock helper that all of them use, so the clamping rules match everywhere.

Right now the serial port has a file-local Remaining() that takes a MonotonicMilliseconds deadline. It returns 0 once the deadline has passed, because poll would treat a negative time as "wait forever", and it caps the result at INT_MAX. WaitForFd and the USB BulkWrite each compute a steady_clock deadline and clamp by hand with duration_cast. The serial port also repeats the poll and EINTR handling that WaitForFd already does. I'm moving Remaining into the clock module as a public MillisecondsUntil(deadline) next to MonotonicMilliseconds, with the same semantics, and documenting it in the header. That is better than keeping chrono in the callers, because then all of them share one monotonic source and one clamping rule.

Callers then build their deadlines as MonotonicMilliseconds() + timeout_ms and treat 0 as expired. The serial read and write paths call WaitForFd instead of poll directly. That changes the write side, which used to fail whenever revents lacked POLLOUT, so it still needs a look. A test should check that past deadlines give 0, equal ones give 0, and far-future ones cap at INT_MAX.